The application settings tab has no way to set how many seconds pass before a camera counts as lost. The value exists in the configuration (CameraLostSec), but users can only change it by editing the file. Add a labelled field for it. The field should show the current value, reject out-of-range input with a message, and store the value when OK is pressed.

Today the header gives the form three application fields in m_appFields[3]: free space percent, free space size and max events. It also has the continuous-recording check box. appField(index) returns a field only for indices 0 to 2. The lost-camera timeout lives in config.CameraLostSec, but nothing on the form reads or writes it.

I could grow m_appFields to four, but those three share label and length tables and their own validation messages, and the new field needs a min/max check. So I'll keep m_lostLabel and m_lostField as separate members, place them below the check box, and expose index kLostFieldIndex = 3 through appField so tests reach it the same way. I'll also add lostLabel() so a test can check that the label's sizeHint fits its width and that it ends before the field's left edge.

storeApplicationFields must reject values above AppConfig::kCameraLostMaxSec or below kCameraLostMinSec. On rejection it restores the stored value and shows message 43. Tests should cover loading "30", storing "45", and rejecting "4" and "3601".